`quintar setup` should not overwrite a profile path that points at something other than a settings profile. If `--profile` or `QUINTAR_PROFILE` names a folder or an unrelated file, such as `/etc/passwd` given by mistake, setup should refuse with a reason and leave it untouched. When a save fails, the message should say why, and the old profile must stay intact with no half-written files beside it. Setup should also say when it creates the profile or its folder, and say nothing on later runs.

Today `RunSetup` resolves the profile path, builds a `SettingsProfile`, runs the command and calls `profile.Write(context.changes)`. Nothing checks what already sits at that path. A folder or an arbitrary text file is handed straight to the writer. When the write fails, the only output is "cannot save the profile X", with no cause. The first write also silently creates the file and any missing parent folder, so a mistyped path becomes a new profile without the user noticing.

I want the profile to classify its own path before any command runs: missing, a profile, or something else with a reason. `RunSetup` proceeds only for missing or profile and otherwise refuses with "cannot use the profile …: reason". This check goes in right after construction, not at write time, so a refused path is never read for changes and never written. For the failure message I'll append the profile's last error. To report creation, I capture whether the parent folder exists before `Write`, since afterwards it always will. I report the profile itself as created only when the inspection found it missing. A second run then prints nothing.

The classification and last-error support belong to `SettingsProfile` and still need adding there. The save-failure test expects the old bytes preserved and no stray sibling files, which probably means `Write` must write a temporary file and rename it over the profile. That needs a look. Separately, `CheckCredential` should use the shared `brenlow::server::IsValidCredential` rather than its own loop, so setup and server accept the same characters. Tests should pin down the two creation messages and a silent second run. They should also check that a text file and a folder are refused with exit 2, keeping their bytes and modes. Finally, a size-limited save should exit 1, say why, and leave the profile byte-identical with no leftovers.